Opening the GPS communications port, and the serial hand-over it feeds, take the whole program state. That makes the reader and port code hard to test on their own and ties GPS plumbing to the shell. Opening the port should need only the link's own parts: its port name, its baud rate and the slot that holds the open port.

Right now openCommPort takes ProgramState. It resets state.commPort, reads state.commPortName to find the device, and configures the port with state.baudRate and the comm time-outs. On success it moves the port into state.commPort; on any failure it leaves that slot empty. Those three fields are everything it touches. The reader functions, handOverBlock, takeOverSentence and serialReaderThread, likewise use only the semaphore, the buffer, the stamp and the sentenceNew flag, plus positionThread and tourState. So I'm narrowing openCommPort to take a GpsLink, which holds the port fields. The reader also gets a GpsLink, and gets a TourProgress for the position thread and tour state.

The behaviour of openCommPort stays the same. It still resets first, it still fails with NoDevice or SettingsRefused, and it still stores the port only after configure succeeds. The header needs to include gps/gps_link.h in place of program_state.h, and its doc comment should say these are the link's fields. Every caller has to pass the link, so those still need a look. I'll switch the tests to a small holder that has its own link and tour and stops serialThread when it is destroyed. The tests should pin down the hand-over text and stamp, that newBlock is true only on the first take-over, and that neither side copies while the other holds gpsEventSem.